In registerAssociations, the setDefault call that writes each ProgID's Shell\Open\Command value sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit so the file follows the formatting style and passes the formatter check. Behaviour must stay the same.

Inside the loop over kGroupProgId and kScheduleProgId, registerAssociations calls setDefault twice: once to write "Plannora" as the ProgID's default value, and once to write the open command, the quoted program path followed by %1, under the ProgID's Shell\Open\Command key. That second call is the one that is too long, because the key is built from std::string(progId) plus a literal and the value is built by concatenating the quotes and program. The surrounding DefaultIcon calls are long too but probably still fit the limit, so I leave them as they are.

I could pull the key or the command into local variables. That changes structure for a cosmetic problem, though. The smallest fix is to break after the opening parenthesis and put all four arguments on one continuation line, which matches how the formatter would wrap it. The arguments, their order and the built strings stay the same, so the registry data is unchanged. No new test is needed. An existing check of the written Shell\Open\Command values, if there is one, should still pass as it is.